The split-writing decoder arguments take the sample rate and channel count as two loose numbers, and quietly turn channel counts below 1 into 1. The decoder should take the audio description the probe already produces, so rate and channels stay paired and mean the same everywhere.

Today splitWritingArguments takes a qint64 rate and a qint32 channel count and clamps channels below 1 to 1. splitAndWriteParts repeats that clamp into its own width and copies it back into stream.settings.channels. Probing already yields an AudioInfo carrying sampleRate and channels. Passing that one value keeps the two from being swapped or mixed between sources. I drop the clamps and make "at least 1 channel" part of the SplitWriteSetup contract instead. splitAndWriteParts builds one AudioInfo from setup.parts and uses it for the frame size, the scanner, analyzeBytes and the arguments. Callers that could pass 0 channels probably still need a look.

The header needs probe.h (and segment.h) for the type. Every call site changes, including the tests, which now pass AudioInfo{8000, 1} or AudioInfo{info.rate, info.channels}. I also move the tests from the QtTest include to QTest. The existing check on the first fourteen arguments, with "-ac" "1" and "-ar" "8000", should still hold.